Restoring from a Backup reports progress only as a count of finished items. When a large file is restored, the bar does not move until that file is done, which looks like a hang. The restore should report byte progress that grows while a large file is written, as taking and verifying a Backup do. Restores that were killed midway also leave partial files next to their destinations, and those leftovers should be cleaned up on the next restore into that folder.

Right now CRestoreJob::Run sets the cancel flag, calls OnProgress once at the start and once after each item, and passes nothing to the sink between those calls. A multi-MiB entry gives one jump at the end. The backup job and the verifier are getting a CByteMeter fed by the archive's data observer, so the restore should use the same mechanism and not invent another. I need a byte total up front. A small helper sums GetEntrySize(EntryIndexFor(position)) over the items. It skips any item whose position is past archive.paths.size(), so a bad position cannot index out of range. Then I start the meter with that total, hook SetDataObserver to bytes.Add, call Flush before each OnProgress that follows an item so the byte count matches the item count, and clear the observer next to the cancel flag on the way out. The lambda captures a local by reference, so it must not outlive Run.

Killed restores probably leave partial files beside their destinations. A CPartialSweeper that sweeps the folder of each item's destination before extraction should clean these up. It probably remembers which folders it has already swept, which needs a look in PartialFiles. The test should check that restore reports start at (0,total), end at (total,total), and rise strictly. It should also check that several reports arrive while the 8 MiB file is still in progress, before the first item finishes.